Several dialog source files each carry their own private copy of the same small helpers: reading whether a named checkbox is ticked, and building a number format from the application's active separators. The copies can drift apart and must be fixed in several places. One shared definition is wanted so every dialog behaves alike.

Right now this dialog file defines two helpers in its anonymous namespace. ActiveFormat returns a ZahlFormatObj built from wxGetApp().GetSeparators(). IsChecked looks up a checkbox by name through TRVHilfeDlg::FindCheckBox and returns false when the box is missing. The other dialog sources hold the same bodies, some with IsChecked, some with ActiveFormat. Because each copy sits in an anonymous namespace, nothing links them, so a change to one never reaches the others. I am moving them into a shared dialogs/dialogparts.h, which each file includes, and deleting the local copies.

Check and SetCheck look similar but stay local for now, so this step is only about removing the duplicates. Each shared version has to keep exactly what the local ones do: a missing checkbox reads as unchecked, and the format follows the separators active when the call runs. Still to look at: whether any file has an unqualified call that the header's namespace makes ambiguous. A test should cover a missing checkbox, a checked one, and formatting after the separators change.